The AI Connect assistant cannot open links in the user's browser or let the user choose files through a file dialog. Tests also have no way to point chat requests at a local server instead of each provider's public API. The platform layer should support all three, so the assistant works on the desktop and can be tested offline.

PlatformServices is the bundle of OS capabilities handed to the rest of the app. It already carries shared_ptrs such as fileRevealer, displayModes and statusBar, each forward-declared in the header, and it has nothing for opening a URL or picking a file. I'm adding urlOpener and filePicker in the same forward-declared, shared_ptr style. Code then reaches the desktop through an interface that LinuxPlatform fills with DesktopURLOpener and DesktopFilePicker, and FakePlatform fills with fakes. I'm not calling QDesktopServices directly from the assistant, because that would stop tests from recording which URL was opened.

For endpoints I'm adding a QHash<AIProvider, QUrl> named aiProviderURLs. This needs the AIProvider header and the QHash and QUrl includes, and AIProvider probably needs a qHash overload. The rule is that a provider with no entry uses its public API, so production can leave the hash empty. Tests should check that a provider with an entry sends its request to that URL, that a provider without one falls back to the public API, and that the fake opener and picker receive the calls.